Scoring a batch of targets is written out by hand in several places, and the copies have drifted. One checks the closed-form list's length, one ignores the "use closed forms" choice, and one temporarily swaps the stored closed forms out. Every batch path should set up each target the same way, so that batch results cannot quietly depend on which kernel runs them.

Here, `run_linear_batch` loops over `ctx.target_lengths`. For each target it sets `target_length` and takes the stored closed form only when `use_shortcuts` is set, `t` is within `target_shortcuts` and the entry `has_value`; otherwise it uses 0 and no shortcut. It copies that target's offsets, or clears them past the end of `target_offset_lists`, then calls `global_linear_kernel<T>`. The same loop lives in the plain `run_batch`, which always takes the closed forms. The local-of-global path gets the "no closed forms" effect by swapping in a same-sized vector of default entries and restoring it from a destructor. I am moving the loop into one template in the shared kernel-support header. It takes the batch context, a flag and the kernel callable, because only the kernel differs between callers. That lets the local path pass `false` instead of mutating and restoring state. Here I pass `global_linear_kernel<T, StripedLinearContext<T>>` with both template arguments spelled out, because a bare template name cannot be passed as a callable.

The shared loop drops the `t < target_shortcuts.size()` guard. It indexes `target_shortcuts[i]` only when the flag is true, so I still need to check that every batch maker sizes that list to match the targets. Tests should check that batch scores come back in input order and match single-pair scores. They should also check that an object prepared for local scoring still gives global scores here, and that targets past the end of the offset lists run with empty offsets.